The change log viewer fails when a mirror's name contains a comma followed by a space, such as "Mirror, Berlin". The download pool still finds that mirror, but the viewer does not. The viewer should find the mirror the same way and show its change log, so that both parts agree on which mirrors exist.

When mirrors.ini names a mirror "Mirror, Berlin", the name comes back from the mirror list as "Mirror,Berlin". The value is read as a list, so the space after the comma is lost. The viewer probably uses that read-back name to look up the mirror's section. It then finds no url, and the mirror is skipped as if its url were empty. The download pool already copes with this, so I want the viewer to find the section the way the pool does, not by its own rule. Two lookups that differ would let the viewer and the downloads disagree. I still need to check how the pool does it and whether that logic can be shared.

I'll add a test next to mirrorNamesAndEmptyUrls. It writes one mirror named "Mirror, Berlin" whose url points at the test server's /berlin path, and routes changeLogPath("berlin") to "berlin log\n". It then requires that the viewer shows exactly that text, so the mirror is really reached and not treated as failed.